The main window builds and lays out both header strips by hand: the calendar list with its font-size spinner, and the month navigation with the previous and next buttons around the caption. The window code sets every child's geometry, reaches into the spinner to change the list's font, and measures caption widths itself. This makes the window hard to read and change. The strips should become self-contained pieces that the window only places and listens to. What users see and how they use the window must not change: labels, tooltips, accessible names, sizes, context menus and saved font size.

Today buildControls creates Panel1 with cbox1, a hidden buddy label for screen readers, and UpDown1, whose range is 8 to 20 and whose step is −1. It also creates Panel0 with btnprv, Label1 and btnnext. After that, LayoutHeader, FormResize, fitMinimumSize, applyCaptionLook, showMonthCaption, readSettings and UpDown1Click each move, resize or restyle these children directly. The window knows the internals of both strips, which is why the class holds seven raw widget pointers, and why UpDown1Click copies the spinner position into the list font by hand.

I plan to move each strip into its own widget. NameBar owns the list, the spinner and the hidden label, and takes the calendar list model. NavigationBar owns the two buttons and the caption. The window then deals in intent: NameBar reports calendarChosen and listSizeChosen, and NavigationBar reports previousClicked and nextClicked. On the way in, the window calls setListPointSize, listPointSize, fitHeight, setCaption, setCaptionLook, centre, centreVertically and widthForEveryMonth. I considered a lighter step, grouping the existing code into private helpers in the window, but the pointers would still live here and the coupling would remain. Separate widgets also let each strip be tested on its own.

Some things have to stay visible to the window. I keep cbox1 as a pointer the bar hands out through list(). The selectionChanged connection still drives its current index, the context-menu loop still includes it, and bulkLook still reads its height. The menu loop swaps Panel1 and Panel0 for the two bars, so each bar must keep Qt::CustomContextMenu, just as the panels had it. The spinner now sets the list font inside NameBar, so UpDown1Click only re-runs LayoutHeader. The bar must change the font before it emits listSizeChosen, or the layout will measure the old height.

The edge cases are the geometry. fitHeight must keep the old rules: the list takes its sizeHint height, the bar is 4 pixels taller than the list, and the spinner matches the list's height. centre receives frameGeometry().width() because the caption was centred on the outer width, frame included. It has to place the buttons 10 pixels from the caption, and NameBar has to keep the spinner at the right edge, with the list no wider than the spinner's x minus 1, and never below 0. widthForEveryMonth must keep the old sum: the widest "NNNN年NN月" over all ten digits, plus the label's padding, 1, both buttons, 2 × 10, 2 and the frame. If it ends up smaller, the minimum size will clip 翌月. The window still places NavigationBar below NameBar and stretches it down to kGridTop. readSettings must set the point size before lookChanged runs so the layout sees it.

Outside this file, the header drops the old forward declarations and members in favour of NameBar and NavigationBar, and keeps cbox1 commented as the bar's list. Both new classes need to go into the build. I also need to check for any other code that still reaches Label1, btnprv or UpDown1 by object name.

Tests should pin down the behaviour. Stepping the spinner up makes the list font smaller, and the size stays within 8 to 20. listPointSize round-trips through the settings on close. Choosing a calendar emits calendarChosen with its index. The buttons keep their texts, tooltips and object names, and the accessible names survive. After centre, the caption sits at half the given width and the buttons sit 10 pixels either side. widthForEveryMonth is at least enough to fit the widest month caption with both buttons.